The emulated USB test for the serial port sends a meaningless ":Q" command. It then reads back a fixed four bytes through the camera helper, so it never shows that the port returns what the emulated mount actually answered. The test should send a real query, the right ascension, and check that the reply comes back intact, ending in "#".

Right now the test writes "#:Q#" with SerialWriteRequest and then calls Transfer on usb.Camera() with SerialReadRequest(1, 4), demanding exactly 4 bytes. That only proves some bytes flow. It says nothing about whether the mount's reply reaches the host, and a stop command gives no reply worth checking. I switch to "#:GR#" so the mount has something to say. A right-ascension reply's length isn't fixed in advance, so a fixed-length Transfer is the wrong tool. Instead I write SerialReadRequest(1, 33) on usb.link and use ReadUpTo with a 33-byte limit and a 300 timeout. That accepts whatever arrives.

The test then pins down three things. At least one byte must be delivered. The last delivered byte in ReceiveBuffer must be '#'. The request count must still rise by exactly 2 with no refused requests. If the reply could ever exceed 33 bytes, the '#' check would catch the truncation, so that limit probably needs a look against the mount emulation.